LoadAllMapsGraphicData is one long function. It reads AllMapsData.xml and then loads cursors, selection textures, selection planes, camera limits, the route model, particle systems, sounds and map-screen inscriptions. That makes it hard to read. It is also hard to see which missing sections abort the load and which only leave later values at their defaults. Split it into clear steps without changing behaviour.

Today LoadAllMapsGraphicData binds the route finder, builds the path and reads the XML into an AllMapsDataFile. After that it works through every section inline. A missing Cursors or Textures section logs an error and returns false, and so does a failing CreateSelectPlanes. Later sections, from the camera limits on, behave differently when absent. They log "not found … in xml file" and end the function with success, so every later setting keeps its default. That early-success exit is the confusing part. I want each section to become its own private member declared in the header, taking the parsed data and the path for its log messages. The first steps (file read, cursors, textures) simply return bool. The planes step stays a direct call to CreateSelectPlanes, because that function already exists.

The later steps need three outcomes: carry on, stop with success, or fail. A bool cannot carry the middle case. So I plan a small scoped enum with kGoOn, kDone and kFailed, and chain the steps while each returns kGoOn. A static Missing helper logs the missing section from m_FirstMissing and returns kDone, so every "section absent" path logs in the same way. The path model can still fail, and so can earlier steps. I need to check that each extracted body keeps its original log levels and texts. A test should check three things. A file missing Cursors or Textures fails the load. A file missing, say, the sounds section still succeeds, and the inscriptions keep their defaults. A complete file loads everything. I also need a forward declaration of AllMapsDataFile in the header.